Several parsers that read tool output in place each repeat the same switch over a str's storage width, and the readable-in-place check lives inside the Linux parser namespace. The goal is one shared home for both, so the width dispatch and the readiness rules stay identical everywhere.

Right now MountTable::read switches on PyUnicode_KIND itself and calls scanMounts on the 1-, 2- or 4-byte data. forEachIdentifierSpan does the same for scanIdentifierTags. Tokens::open re-implements the exact-str check and the pre-3.12 PyUnicode_READY call by hand. readableInPlace exists, but only under lin::, so callers outside that namespace cannot share it. Any later fix to the readiness rules or the dispatch would have to be made in every copy.

I'm moving readableInPlace into the shared vsn helpers and adding a withChars template next to it. withChars calls a generic lambda with a typed char pointer and a length, so each scanner template gets instantiated per width in a single place. I'm passing a lambda rather than a kind enum because the scanners are templates on Char. Tokens::open keeps its contract of returning false for a non-exact str and setting *error only when reading fails. The lin:: qualifiers at the drive call sites have to be dropped. Tests should feed ASCII, BMP and astral text, and also str subclasses, and check that the output is unchanged.